When a recording is still being written, the activity timeline indexes only what existed when the window opened and never catches up. The same happens on reopening: the saved index counts as stale as soon as the file grows, so everything is rescanned from scratch. The timeline should follow a recording that grows. It should keep showing what it already knows while the new part is indexed, then fill in the rest. A second window on the same recording should still pick up the saved index. A test should cover this growing-recording case end to end.

Right now CActivityBuilder::Run asks FindCachedActivityIndex for a cached index. That lookup returns 0 unless path, format, disk, first hash, size, change time and last hash all match. On a hit, Run publishes the index, marks itself done and returns. On a miss it does a coarse sampling pass when the file is longer than four steps, and then the full scan. Once the builder is done, CTimelineStrip::Poll stops its timer as soon as a version has been fetched, so the strip never looks at the file again. For a growing recording this has two effects: the strip freezes at the first size, and any later open falls through to a full rescan because size and last hash no longer match.

I want the cache lookup to tell "belongs to an earlier state of this file" apart from "nothing usable". I'll keep the identity check on path, format, disk and first hash. Size, change time and last hash then only decide a `current` out-parameter. Run publishes a cached index right away either way and stops only when it is current. Otherwise it goes on to scan, and it skips the coarse pass because a cached index is better than samples. This relies on the scan path extending from the cache, which the existing cache test already exercises with kExtended; the extension logic probably needs a look to confirm it picks up there. The builder needs a Refresh that stops the thread and reruns Run with the stored path and options. It does not bump the version or clear the published index, so the old data stays until the new index replaces it. That means keeping the options in a member. The strip polls the file size with stat every eighth idle poll and calls Refresh when the file has grown past the size last recorded. It resets that state in SetSource. It could watch the file with inotify instead, but stat polling on the existing timer is simpler and works anywhere.

The test writes half the scene, aligned to kQzfBlockSize, and builds. It fetches an exact index and checks that a second Fetch reports nothing new. Then it writes the whole scene, calls Refresh, and checks that the last time moves forward and that all scene events are present. A fresh builder on the same file must then load an index of the same size from the cache.